The picture-saving source no longer matches the project's formatting style. Its includes are out of alphabetical order, and several conditions and signatures are wrapped well before the project's wider column limit. The same drift shows up across other files. I want this file reformatted to match, with no change in behaviour, so that formatter runs and style checks stay clean and diffs stay readable.

Right now this file includes "core_system/file_replace.h" after logging.h and paths.h, which breaks the sorted-include order the formatter expects. The long condition in picturePath, which chains dir.assign, appendFrameNumber, file.assign, setExtension, path.assign and path.append, is broken after file.assign. The saveTGA definition is split across two lines. Both fit a longer line than the one they were wrapped at, so I think they were wrapped for an older, narrower column setting. The other files probably drift for the same reason: there are realigned trailing comments, an inline struct, and joined if/else lines.

The fix is to let the project's formatter configuration decide, rather than hand-tuning each wrap. I move file_replace.h to the top of that include block. I rejoin the condition so it breaks after setExtension, and I put saveTGA's signature on one line. The declaration in the header has to match, and so do the other files touched by the same reformat. Nothing semantic moves: the short-circuit order of the checks and the early return on an empty folder or name stay as they are. Since behaviour is unchanged, the existing picture-saving tests should pass untouched. A formatter check, such as a dry run that reports no changes, would keep the style from drifting again.